When the updater refuses a parameter file, the operator learns only that the file is invalid, not why or where. A text file cut short, a binary record whose length runs past the end of the file, or an empty text file all produce the same bare failure text. The failure message should name the problem and its place in the file: the byte offset, the line or record number, and what was expected. It should also be possible to check a file without a module attached, with no port opened, and get the same explanation. The end-to-end bad-input tests must pin these messages down.

These end-to-end cases run the updater as a child process against a simulated modem and compare exit status, stderr and what the module saw. For the refused files, the expected stderr is built with Failed(ResultInvalidFile, ""). The empty detail records what happens today: the operator gets only the terminal text for the result code. The file readers now attach a detail to the outcome. The unit tests for text and binary files already expect strings like "the file ends at byte 12 after 2 of the 4 lines its header declares". This suite should check that the same detail reaches the operator through the real executable.

So each invalid-file scenario gets its own exact message. The text file cut to 4 of its 6 declared lines ends at byte 174. The binary sample cut at 379 + 3 bytes gives "record 4 at byte 379: length 6, but the file ends after 3 of its bytes". The empty text file gives "no \"Lines:\" header: the file holds no text". The empty binary file stays a valid file with no records and keeps its probe, handshake and switch-off expectation. The module-side checks stay as they were: the stored set, the commands sent, AT^QMSO last. A detailed message must not change what the updater does to the module. The numbers come from the sample files, so I need to confirm the 174 against the text sample and not trust my arithmetic.

Exact stderr comparison only works if nothing else is written there. The runs print their phases, so I run them quiet. I put "-q" at the front of At115200. The registry-export scenario builds its arguments by hand, so it needs the flag too. Its expected output is the one warning about the missing BaudRate, and any phase lines would break that match. The update end-to-end fixture does the same by prepending "-q" in its Update helper. I could strip phase lines in the comparison helper instead, but that would hide changes in what the tool prints. Running quiet keeps the assertions exact.

Next, a case for checking without a module. A file of four zero bytes is a binary record of length 0. The run passes "--check", "-f", "K47" and the file, with no port and no registry entry, because a check should not need one. I expect status 4, the same code as an invalid file on a real run. The message starts with the file path and then gives "record 1 at byte 0: length 0 leaves no room for data". NeverHeardAByte shows the port is never opened. The family is spelled "K47" here instead of the "47" that At115200 uses. I should make sure the option accepts that form, or change the case to use "47".

The check case has no port, so the fixture's device is not involved. If scenario setup starts the modem regardless, NeverHeardAByte is the right assertion. It shows the updater never touched the device even though the device existed. The path prefix on the message matters because a check may be run on several files, and the line has to say which one it refers to. Whether Said adds the program-name prefix itself still needs a look in the helper, so I can be sure the expected line comes out right.

Taken together, the tests pin three things. The detail text matches the unit-level strings exactly. The module-side behaviour on a refused file is unchanged. A check reads the file, reports and exits with the invalid-file status without opening any port.